The exporter relay tests are too slow. They run a 64 KiB firmware update through the relay, and the killed-midway test runs two real updates. One test does a second full rds read against the simulator process. Several tests also wait or poll longer than the behaviour they check needs. I want the suite much faster while proving the same things: the relayed read equals a direct read, the setup write and firmware update arrive exactly, and a device left in its bootloader is shown as such, sent nothing but prompt checks, and the next client is let through at once.

Today `ReadCoderAndMeters_SameFileAsDirectWhileUpStaysOne` does an rds read through the relay. It then kills the exporter and calls `RunCli` against the live simulator for the direct copy. `SetupWriteAndFirmwareUpdate_ArriveExactlyThroughTheRelay` does the setup write, then a 64 KiB update, then scrapes for up to 15000 ms until `up` is 1 again. `UpdateKilledMidway_...` starts a real update and SIGKILLs the client once "Programming segment" appears. It then checks the bootloader metrics and runs a second full update under `WaitClient(120000)`.

The update's pauses take most of its time, and its size matters far less, so a 4 KiB image (sixteen blocks) proves as much as 64 KiB. I split the firmware part into its own `FirmwareUpdate_ArrivesExactlyThroughTheRelay`. That test keeps `--state` so it can check that the flash equals the image. The setup-write test no longer needs `--state`. I drop the post-update "logs in again" scrape from the firmware test. The bootloader test already ends by waiting for `up` == 1, `kBoot` == 0, so I point to it in a comment.

For the bootloader test, a real update killed at the right moment is slow and depends on timing. What matters to the exporter is only that a client restarted the device into its bootloader and left. So I connect a raw `QTcpSocket` to `FRelay` and write `FrameCommand("551B1B0000")`. I stay connected for 700 ms, because the exporter waits up to 250 ms for its last poll's answer before it lets the client through. A client that is gone before then sent nothing. After the "stays down" watch, the next client is also raw. It sends "S", must get exactly "LUMOBLD" within 1000 ms while `up` is not 1, and then sends "E" to leave the bootloader. Resuming an update from the bootloader is a CLI matter. An in-process `Cli` test covers it: the device starts with `InBootloader` set, and afterwards the flash must equal the image and `InBootloader` must be false.

For the direct read, I start the simulator with `--state` and stop it after the relayed read, asserting an exit code of 0. Then I load the saved state into a `TSimBench` and run the CLI in-process through `TCliHarness` under a `TVirtualRuntime`/`TRuntimeScope`. The virtual clock makes the read's waits cost nothing, and it is the same device as it saved itself. A small helper, `ReadInProcess`, keeps that setup out of the test body. Then `r.rc` must be 0, and the two files must be byte-equal and over 10000 bytes.

There are a few edge cases. The simulator's verbose log may arrive late, and it now starts with traffic from before the restart. So I locate "[551B1B0000" in `sim.ErrorOutput()`, assert that it is found, and check only the lines after it. Every "tcp <- " line there must be "(bootloader) " with "\x1b\x0d", and there must be at least one. The exporter checks every 2 s, so the "stays down" watch can be 2300 ms instead of 2500. The meter count through the relay drops from 15 to 6, which is probably still enough to see meters while relayed. The passcode-refused watch shortens from 4000 to 1500 ms, since `ExporterWorker.PasscodeRefused_ShownLoggedOnceNotRetried` covers "not retried" over a longer span. The window relay test also gets `--latency 0`.

The tests should pin down the following. The relayed read equals the in-process direct read. The setup round trip differs in nothing. The 4 KiB flash equals the image, with "Executing firmware" in the output. In the bootloader case, "answers as its bootloader" is logged once and there is no "relay: refused". The device comes back up afterwards.